Today the program ignores its command line. A second start also quits silently when one is already running. Scripts and shortcuts cannot tell the webcam to do anything, such as take a picture to a given file, and they get no exit code to check. I want commands on the command line to be carried out as the matching buttons would be. When an instance is already running, it should carry out the command. The exit code should report whether the command was done, refused, or had bad arguments. Bad arguments should be reported and nothing should start.

Right now InitInstance creates the named mutex "CZevuvArividApp_Default". If the mutex cannot be made, or it already exists, InitInstance returns FALSE with nothing else done. Otherwise it runs the dialog modally, and the arguments are never read. There is no ExitInstance override, so the process exit code is whatever CWinApp reports by default. That gives a script nothing to act on.

I parse the command line first, before the mutex, so bad arguments never start anything and never reach a running instance. If there is a /capture path, I resolve it to a full path in this process, using this process's current directory. The running instance has a different working directory, so a relative path must not be resolved there. A folder that does not exist counts as a bad argument. On any error I report it and set the exit code to the bad-arguments value.

When the mutex already exists and there is a command, I hand the command over through SendToRunningProgram, and its result becomes the exit code. With no command, the second start still ends silently, as it does now. When this is the first instance, I queue the command on the dialog before DoModal. The dialog posts it to itself once the window is up, and the outcome is stored in g_programExitCode. ExitInstance returns that value, so it covers all three paths. Returning FALSE from InitInstance should still route through ExitInstance, but that needs a check.

Tests should pin down these cases:
- bad arguments return 2 and start nothing
- a relative capture path resolves against the caller's directory
- a second start with no command returns 0
- a forwarded command's outcome becomes the exit code